The frame receive path has two ways to get bytes into a payload. One goes through a scratch buffer and feed(). The other lets a receive write straight into the payload and keeps a separate count of the bytes received. That second way needs its own invariants, extra bookkeeping and a dedicated test, which makes the assembler harder to reason about. I want a single path: every received chunk is handed to the assembler in one piece. Completion and the returned payload should follow from what the payload actually holds.

At present FrameAssembler keeps received_ next to payload_. payloadSpace() resizes payload_ ahead of a receive, but only while at least the requested count is still missing, so nothing from the next frame can land in it. commitPayload() then advances received_ and trims. Because of this, payload_ can be longer than the valid data, so complete() and takePayload() have to look at received_ and not at payload_.size(). receiveFrame() switches between the direct pointer and its stack buffer on each loop. That saves a copy but costs an invariant that every method must keep.

I'm dropping the direct receive completely. Once take() is the only writer, payload_ only grows through insert. That makes payload_.size() the true count, so received_ can go. complete() compares payload_.size() with expected_, take() works out what is still wanted from payload_.size(), and takePayload() simply moves the vector out. receiveFrame() always receives into buffer and calls feed(). The header declarations and their comments go, as do the read() comment and the PayloadSpaceOnlyWhileAWholeReceiveIsMissing test. The remaining tests should still pin down a few behaviours. A short receive must leave only the bytes that arrived. Excess bytes must move to carried. Back-to-back frames must come out one at a time.